The announcer and the scanning highlight are made after the window, and each registers its own accessibility description when it is first created. Because the screen-pixel wrapper is registered at start-up and the last registered is asked first, these late descriptions are probably not placed in screen pixels, so a screen reader gets wrong or missing positions for them. Every description the program makes should be placed in pixels exactly once, whatever order objects are created in. Start-up should also keep the coloured pages for the whole run.

Today InstallAccessibility calls four installers in turn: the platform windows, AccessibleCanvas, ImageControl, and last AccessibleScreenPixels::Install, which guards itself with a static flag. The comment already relies on "last installed is first asked". The Announcer constructor, however, installs its own anonymous Factory the first time an announcer is built, and that is after start-up. The highlight overlay probably does the same. A factory installed that late goes in front of the wrapper, so its interfaces come back unwrapped and are not placed in screen pixels.

I want one ordered table of factory functions, with AccessibleScreenPixels::Factory last, returned as a span from AccessibleFactories so a test can check it. InstallAccessibility then walks the table once, behind a static guard, so a second call installs nothing. I prefer this to having each class install itself, because only a single place can enforce the order. To make it work, Announcer's factory becomes the public Announcer::AccessibleFactory and loses its install in the constructor. AccessibleScreenPixels::Install goes away. The platform windows, ImageControl, HighlightOverlay and AccessibleCanvas probably need their factories exposed the same way, and I still need to check each of them. Tests that built windows without calling InstallAccessibility relied on the old self-install. The keyboard test now has to install the factories it reads. Form1 now takes a PageStore that Run owns, so pages last the whole run, and every Form1 construction in the tests needs updating.

A test should check that the wrapper is the table's last entry, that no entry repeats, and that a second InstallAccessibility call changes nothing. For each object it should query the interface and confirm it unwraps to something different that does not unwrap again. That covers the window, canvas, a pencil, the indicator, the announcer and its notice, and the overlay. It should also check the role of each object but the overlay, and that the overlay reports invisible.